Several C++ test sources, including the ShutDownApps and GetTaskListCE tests, are not laid out the way the project's formatter wants. Some lines run past the line-length limit, and some wrapped calls and initializer lists are indented in a style the formatter would rewrite. Because of this, every formatter run produces a noisy rewrite, and real edits get mixed up with layout churn. The goal is for these files to match the formatter's output exactly. Test behaviour, scenario text and assertions must stay exactly the same.

In this file the test code is correct, but its layout is out of step with the formatter. The RunBuiltin call in AProcessWithTwoVisibleWindowsIsAskedAtTheOneEnumeratedLast has its arguments wrapped under the opening line instead of aligned to the call. The call with "extra_processes = " in OnlyTheFirst256ProcessesAreHandledAndNo257thRecordIsRead sits on a single line well past the limit. The spec.scenario string in GetTaskListCE starts its literal right after the opening parenthesis, so the continuation runs long. The "first" entry in the sim::Json initializer packs the five rows[0] fields after the key in a way the formatter lays out differently. The same kinds of drift appear in the neighbouring test and support files: a stray blank line before the namespace, long concatenations, a one-line template body and an unbraced if/else with each branch on the same line as its keyword.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I can fix this in two ways. I could fence the awkward regions with formatter-off markers, or I could loosen the line limit. Both would leave the rest of the codebase inconsistent and hide future drift. The cleaner fix is to accept the formatter's output as-is, so that any later format run on these files is a no-op.

The main risk is changing meaning while moving text around. The TOML scenario strings are built from adjacent literals and operator+ chains, and any break must fall between tokens. In the call-monitor file the formatter splits "Active Call Count" across two adjacent literals. Adjacent-literal concatenation keeps the resulting string identical, so the registry value name the scenario targets does not change. The backslash escapes such as 'System\\State\\Phone' and '\\Windows\\first.exe' must come through byte for byte. In the Json initializer, re-bracing the "first" entry must keep the same five-element nested list in the same order: dwProcessId, dwParentProcessId, dwThreadCount, dwUsageCount, dwModuleId. Otherwise the comparison against the expected JSON would shift. The MergeToml if/else only moves onto separate lines, and its branches stay the same.

Nothing outside layout needs to change. There is no new API and no change to assertions, scenario content or helper signatures. The RunMode3 parameters keep their defaults and order, and only the line wrapping changes. The other test and support files touched alongside this one are the same kind of reflow, so I handle them together and leave the tree uniformly formatted.

For verification, no new test is needed, because nothing changes in behaviour. All the existing ShutDownApps, GetTaskListCE, CallMonitor and ChromeTrace tests should pass as before, including the Python-side assertion in the ChromeTrace check whose counter-name set literal is being split. A second formatter run over these files should also produce no changes, which confirms the layout is now stable.